The codebase's formatting has drifted from the project's house style. Trailing comments are padded into aligned columns, braced initialisers lack inner spaces, and includes are grouped differently from file to file. The ROP3 code enum in the GDI rop header, the rop and blit tests and a DIB test all need to follow the one style the formatter enforces, so that future diffs carry only real changes.

The named ROP3 constants in the plat namespace, SRCCOPY through WHITENESS, each carry a trailing comment with the operation's reverse-Polish formula, for example "DSo" for SRCPAINT. Today those comments are padded with extra spaces so they line up in one column, with NOTSRCERASE the one line needing no padding. The project's formatter probably has comment alignment off and uses a single space before a trailing comment, so every other line of this enum deviates. I will run the formatter rather than hand-edit. The values are untouched, so behaviour cannot change. Keeping the aligned column by switching the option on would force reflowing every aligned block in the project whenever a longer name appears, which is exactly the diff noise we want to avoid.

The same pass touches other files. It adds spaces inside braced initialisers, reflows long lines, turns `{}` into `{ }`, and moves project includes ahead of the standard headers. Since this is whitespace and ordering only, no new test is needed. The existing RopTest, which checks that each named code matches its formula, and the BlitTest suite should pass unchanged. The include reordering still needs a look to confirm that no header silently depended on an earlier include.